The command-line loader, torvix-load, loads files and can save them again in another format. It cannot show the track figures the application computes, such as distance, time, pauses and climb. To check those figures on real files from a script, I want an option, --statistics. With it, each loaded file's line is followed by the figures of each of its tracks, numbered from 1 in file order, and then by the figures of the whole layer. The default pause threshold and hysteresis apply. A value the file has no times or elevations for is shown as "-".

Today main takes the arguments after the program name and lets TakeSaving pull out the --save-as or --save-gpx options. It then loads each file with LoadOne, flushes stdout, and saves the layer if saving was asked for. Nothing prints per-track figures. The application now has a statistics computation, and the settings now carry a pause threshold and a hysteresis. I want the loader to expose that same computation so it can be compared across files without opening the GUI.

I'll strip "--statistics" from the file list with removeAll, wherever it appears, before TakeSaving sees the rest. That keeps the existing option parsing untouched. A new helper, PrintStatistics, calls ComputeStatistics with a default-constructed TTrackStatisticsOptions. The loader reads no config, so using the defaults is deliberate and I'll say so in the header comment. For each track it prints "  track N: " with N counted from 1, then one "  layer: " line. The fields are formatted by StatisticsFields, which probably already writes "-" for missing times or elevations; I should confirm that. The call goes after LoadOne and before the fflush. That way the figures follow the file's own line in order and sit ahead of any save output on stderr. A layer that failed to load prints nothing.

The usage message must mention [--statistics], and the header comment needs to describe the output. A test should pin a few things down. First, a file with two tracks prints two track lines and then a layer line. Second, a file without timestamps shows "-" for the time fields. Third, --statistics works in any position among the arguments and combines with --save-as. Finally, the flag alone, with no files, still exits with status 2.